When widening an image fails for lack of memory, the image can be left half-changed. Some lines already have their black run closed at the old width and the new terminator written, while the recorded width stays the old one. The call should be all-or-nothing: on a memory failure the image must be exactly as it was, so callers can report the error and carry on.

Today setImageWidth first allocates the scratch array, then walks the lines. When it is widening and a line ends black (an odd count of entries before the terminator), it reallocs that line on the spot, writes the old width as a run end and the new width as the terminator, and moves on. If a later line's engineRealloc returns null, it frees scratch and returns NoMemory. By then the earlier lines already hold their rewritten entries, but mem->width is still the old value, so the image no longer agrees with itself.

I'll split the work into two passes. The first pass, used only when widening, finds every line ending black, using listLength to count entries before the terminator, and grows each to n + 2 entries. It changes no contents. A failed realloc leaves its block intact, and the lines grown before it keep the same data in a larger buffer, so nothing visible has changed. The second pass then only writes into room that already exists and cannot fail. I prefer this to rolling back already-edited lines, which would be fiddlier and could itself need memory. Narrowing allocates nothing in this loop and keeps its current path. To test it, the allocator needs a way to make allocations fail after a set count. The test should step through each failure point and check after every one that the width and all lines are unchanged, then check that a widening which succeeds turns {9, 10} into {9, 10, 16}.